The crossover sources are not formatted consistently. Some lines run past the project's column width, the `knownOptions` table has ragged columns, and the trailing `///<` comments in the `Report` and `Sum` structs in the crossover header sit one column further right than the usual minimal alignment. Bring these files in line with the formatter's output, so that routine formatting runs stop producing noise and later reviews show only real changes. Nothing should change in behaviour.

In this header, the trailing doc comments on the `Report` fields (arrival, delay, levelDB, gainDB, maxBoostDB, belowDB/aboveDB, predictedDB) and on the `Sum` fields (levelDB, predictedDB, predicted) are aligned with one extra space past the longest declaration in each block. The `lowHz`/`highHz` line also carries its own extra padding. The formatter aligns trailing comments to the longest line plus a single space, so these blocks differ from what it produces. Other files in the same set have the same drift: over-long conditions and expressions that need wrapping, a `Report &below` with the ampersand on the wrong side, one-line if/else bodies, and the option table.

I will apply the formatter's layout here and not nudge spacing by hand. That keeps one source of truth, and the next automated run should be a no-op. Only whitespace moves. Field names, types, default values such as NAN and 0.0, and the comment text stay the same, so the struct layout and every use of it are untouched. The thing to watch is the belowDB/aboveDB line: it is the longest declaration among the commented fields that follow it in `Report` and sets the comment column for the group. `lowHz` is the only line in its own run and needs only one space. No behavioural test applies. The check is that the build still compiles cleanly and that a formatter dry-run over these files reports no further changes.